Online commands in the terminal tool should start their network layer without a private background thread around application startup. Today loading the HTTP libraries and starting the transport depend on a hand-off between that thread and the main one. Network startup should still overlap reading settings and stores.

Today, when `commandGoesOnline` is true, `main` constructs a `HttpPlugin::Preloader`. Its thread calls `plugin()` and then waits on `changed_` until `decided_` is set. Once `main` has built the `QCoreApplication`, it calls `applicationReady()`, and only then does the worker run `HttpTransport::warmUp()`. If the preloader is destroyed first, `finish(false)` skips the warm-up and the destructor joins. So the library load runs at the same time as application construction, and warm-up runs on a plain `std::thread` instead of the main thread. The new comment in `main` says `warmUp` itself starts the network thread and its manager. That probably makes the extra thread unnecessary, and having it create transport objects from a foreign thread is risky.

I am replacing the class with a plain `load()` that calls `plugin()` synchronously before the application exists. `main` will then call `HttpTransport::warmUp()` directly once the application is built. This keeps the overlap with settings and stores, and it removes the mutex, condition variable, `decided_`/`ready_` and join. This file now includes `<mutex>` directly. The header loses `Preloader` and declares `load()`, and its thread includes need a look. A test should confirm three things: offline commands never load the plugin, online ones load it before the application exists, and `warmUp` runs once on the main thread.